Reducing a colour picture to a palette with the perceived-error search is slow, because every band is searched one after another on a single thread. I want colour pictures searched on two threads, giving exactly the same result as a one-thread search. Greyscale needs no change.

Today PerceivedErrorSearch holds one Candidates function, and SearchBands runs a single BandSearch over the bands top to bottom. For colour, the candidates come from a single NearbyColors that the lambda captures by reference, and its lookups fill cells as they go. Two threads sharing that object would race. So a plain Candidates cannot be handed to two threads. I am changing the constructor to take a CandidateSource, a function that makes a fresh Candidates each time it is called. Each thread asks for its own.

This changes the constructor's signature, so every caller has to change. ReduceToGreys wraps its existing lambda. ReduceToColors builds a shared NearbyColors inside each call, so each thread fills cells of its own. Greyscale (N == 1) and pictures shorter than four bands of kLeastBandRows keep the single-thread path. For the rest I cut the picture into at least four bands. A band changes only its own rows but reads neighbouring rows. So the even bands go first against their diffused neighbours, then the odd bands against the searched even ones. That ordering keeps the result independent of which thread searches which band. If the helper thread cannot be started, this thread searches those bands too. A test should check that the two-thread result matches the one-thread one exactly.